At startup the game loads its settings quietly, and if loading fails it reports the error in a message box. It then opens the main window straight away. Players get no launcher before the game starts, so they cannot check or change the video mode or other settings first. The program should start on the launcher dialog. Its "Start Game" should bring up the main window, and closing that window should end the program. If the launcher is closed without starting, the program should exit and no window should ever appear.

Right now main creates the global Options, calls Load, and shows a message box if that throws. It then builds a TSdlWindowHost and calls Run. The host's constructor starts SDL's video subsystem. Run creates a TFormMain on its own stack, calls FormCreate, logs the Fullscreen line, and loops over frames. This means the form exists only while Run is executing and SDL video is active from the moment the host is built, so nothing can come up before the window. What I need is to build the launcher (TStartUp, with the video options form attached) in front of the window. I also have to drive it through an ILauncherHost that can create the form, report whether it exists, release its graphics, and show it.

The tricky part is that the launcher has its own event loop, and that loop has to finish before SDL's begins. I won't let ShowMainWindow run the window directly from inside the launcher. A small adapter in main will only record ShowRequested, and main will call window.Run() after TStartUp::Run() returns. The border argument goes unused, because the window's mode follows the settings. As a consequence the form has to outlive a single Run call. So the host keeps it in a unique_ptr, gains CreateForm, FormExists and CloseDGfx, and delays SDL_InitSubSystem until Run. Each delayed step needs a guard. The destructor should quit video only if it was started, and should free the form first. ShowSystemCursor and Dispatch must do nothing when video hasn't started or there is no form. Run returns 1 if no form was created, and resets cursorShown_ so the first cursor call actually takes effect.

To test this I would check three things. Closing the launcher without starting should exit with code 0 and create no window. Start Game should produce exactly one window, whose frame loop sets the exit code. Calling Run without a form should return 1.